Saved pictures carry no record of what they show. A PNG or TIFF saved from an image window has only the pixels, so once the file is separated from the program, nobody can tell which telescope, parameters, wavelength or program version produced it. The wanted outcome is that a saved picture carries that text itself: PNGs as text chunks, TIFFs as a standard image description that ordinary TIFF readers display. A TIFF saved without any description should come out exactly as it does today.

Today WriteTiffBytes writes a fixed layout. There is an 8-byte header offset, the "Tellavorin" software string, and other fixed data up to byte 40. The pixel bytes come next. After them is a directory of exactly 15 entries held in a const array, then a zero next-directory offset. Nothing in it can carry free text, and the only caller that builds TIFFs, EncodePicture, passes pixels only. The image window will now put a "Description" text on the QImage, so the writer needs a way to receive that text and store it as tag 270, ImageDescription.

I'll add a description parameter with an empty default in the header, so existing callers keep compiling. The entries become a vector so one entry can be inserted. TIFF requires tags in ascending order, and 270 falls between Photometric (262) and StripOffsets (273). So the new entry goes at index 6, right after the photometric entry, rather than at the end. The text has to sit outside the directory because it is longer than four bytes. I'll put it directly after the next-directory offset. Its position is then 40 + pixelBytes + 2 + 16 × 12 + 4, since the directory holds 16 entries whenever the text is present. Placing it there leaves every existing offset where it was.

There are a few edge cases. An ASCII value ends at its terminating NUL, so I'll remove any embedded NULs and write one NUL at the end. The count includes that NUL. I'll cut the text to its first 65535 characters to keep it to a sane size. If the text is empty after this cleanup, no tag is written, and the output is byte-for-byte the old 15-entry file. The caller passes QString::toStdString, which is UTF-8. Strictly, a TIFF ASCII field should be 7-bit, so non-ASCII captions are probably read loosely by some tools. That is worth a look but not something I'll change here.

Tests should cover several things. An empty description must give the same bytes as before. A non-empty description must give 16 entries in strictly ascending tag order. The 270 entry's count should be the text length plus one, and its offset should point at the text, ending in a NUL. Embedded NULs should be stripped. Reading the file back through the existing TIFF entry parser should return the description.